When a compile cannot write its program image, for example because the disk is full, the user gets a failure with no reason: the image writer only reports yes or no, so the message cannot say which file failed or what the system said. I want a failed image write to name the image and give the system's reason. It should also keep the previous image intact and leave no temporary file beside it. This matters because a full disk or a quota is a common cause, and a bare failure gives the user nothing to act on.

Today `writeImageAtomically` passes through a local `writeAtomically` helper. That helper opens a temporary file named from the path, ".tmp" and the pid, and writes it through a small `FileSink` that only records whether every `write` succeeded. If the write or close fails, it unlinks the temporary file and returns false. If both succeed, it unlinks the old image before renaming. So a rename failure after that point loses the old image, and no outcome ever carries an errno to the caller. The existing `ProgramImage` test only checks bools from `writeFileAtomically`, the size of the replaced file and a missing folder.

The project's platform layer has a shared atomic file writer (`writeFileAtomically` with an error string, `AtomicFile`). It reports why it failed, never removes the target before the replacement is complete, and cleans up temporaries left by killed writers. I would rather route the image through it than teach `FileSink` about errno. That way this code keeps one temporary-naming scheme and one cleanup rule, not a second, divergent one. The compile's failure message then needs to include the image path and that reason. I still need to check how `compileFileTo` builds its message.

The test should go through `compileFileTo`, not the low-level call. First, compile a source of 5000 lines into a temp folder and assert the image is over 8192 bytes, so a 4096-byte file size limit is sure to stop the next write. Then change the source so a new image would differ, and compile again under that limit, which fails writes much as a full disk would. The helper probably also has to keep SIGXFSZ from killing the test. The test should pin down that the compile fails, that the message names the image and contains "too large", that the old image's bytes are unchanged, and that the folder holds exactly two regular files.